When a second copy of the program finds the data folder already locked by another user or computer, it can only refuse and exit. Users want to be able to open the files read-only instead, and to become the writer once the other copy leaves. A read-only copy must never alter the folder, including on exit, because the files belong to whoever holds the lock.

Today ExitProgram closes the personnel file and then deletes every name in `state.DataFileNames` that exists as a file of size zero. That is fine for the lock holder, but a read-only copy running the same cleanup could remove an empty file the writer has just created or is about to fill. So the deletion has to be skipped whenever `state.ReadOnly` is set. The closing of the personnel file and the rest of the shutdown stay the same.

I also need a single place that turns a read-only copy into the writer. frmMain's folder watch will probably ask for this when the writer leaves. I'll add `TakeOverDataFolder` to ProgramWindows. It returns false if the copy isn't read-only, if no take-over callback has been set, or if that callback fails; the callback probably tries to acquire the folder lock. On success it lifts every read-only guard together: the IO becomes writable again, the personnel file is cleared of read-only, `state.ReadOnly` is set to false and `WriterName` is emptied. The context holds only a plain FileIo reference, so I reach the wrapper with a `dynamic_cast` to `ReadOnlyFileIo` and leave the IO alone if it isn't one. Whether a writer also has to run the link and restore checks that main does before starting is something I still need to look at. Tests should pin down that a read-only exit leaves empty files in place, that a writer's exit still removes them, and that the take-over refuses when not read-only and clears every flag when it succeeds.